The About box always shows a fixed support mail address and a fixed web address. Both are placeholders that lead nowhere, so a user who clicks them reaches no one. A site that installs Quillon should be able to give its own support address and home page in the [program] section of quillon.ini, as support_mail and home_page. The box should show only the links the site has set. When no mail address is set, the contact text should send users to whoever installed the program instead of promising a reply by mail.

Right now CAboutDlg builds two CStaticLink widgets, id1540 for mail and id1135 for web, from hard-coded placeholder strings. It adds both to the layout every time. The read-only contact text always tells users to write to us and says we will answer soon. Nothing on the About box comes from configuration, so no installation can point users somewhere real. The ini already has a [program] section with update_page. Adding support_mail and home_page there, read into QuillonIni, fits the pattern that is already in place.

I would rather pass the two strings into the constructor than have the dialog read the ini itself. That keeps the dialog easy to build in a test. The caller in CKestrelView::command already holds state_.home.ini() and can hand over supportMail and homePage. The header declaration changes to match, and parent stays last with its default. Each link is created only when its string is non-empty. The mailto target is built by putting "mailto:" in front of the address, and the home page is used both as the label and as the target. I create each widget only when it is needed rather than creating both and hiding one, so an unset link leaves no dead widget behind. A set home page without a mail address, or the reverse, is just one link. The contact wording depends only on the mail address, because a home page alone gives no promise of a reply.

A test should build the dialog with two empty strings and check that neither id1540 nor id1135 exists. It should then pass both values and check that both links are there.